The calendar can show events from .ics files but has no way to show public holidays for a country or state. Users want `--holidays DE,DE-BY` on the command line and a `holidays =` key in the settings file to mark them. They also want `--holidays list` to print the known regions and stop, without touching the settings file.

This file holds the window's usage text and its command-line parsing. Parse walks the arguments, throws a UsageError for unknown options and stray arguments, and then calls ReadSettingsFile to merge in the file's settings. The shared option reader now understands `--holidays`. A value of "list" sets `listHolidays` instead of naming regions. So Parse has to notice that flag after the arguments are read and return right away with a list-holidays request. That return must come before ReadSettingsFile. A listing shouldn't depend on the file, and a broken file shouldn't report problems when the user only asked for the regions.

Putting the early return in Parse, not in the caller, matches how the render tool treats its own list action. The usage text also needs a `holidays = DE, DE-BY` line in its sample settings file so the key is documented there. Handling for `holidays = list` written in the file itself is probably in the settings reader: it should report "'list' is for the command line" and leave `listHolidays` false. A test should confirm that `--holidays list` gives the list request and reads no settings file, and that an ordinary region list still reaches the settings read.